A typed program has no way to use one computed value twice. A shared subexpression has to be rebuilt each time it appears, so repeated squaring grows exponentially in instructions and work. Programs need a way to reuse an earlier step's result, made once, and the header documentation should describe it.

Today every instruction becomes a step that pushes its own value, so an expression like x squared forty times must be written out as a tree with 2**40 leaves. I want an instruction kind that pushes again the value of an earlier step, with `payload` naming that step. Steps keep their own blocks for the whole run, so rereading one later is sound. A Repeat must not become a step itself. It only pushes the index of an existing step onto the checking stack, which keeps step numbering counting every other kind. The evaluator's switch then treats Repeat like Constant and does nothing. The constructor must refuse a Repeat whose payload is not below the steps made so far.

The subtle edge is the end condition. A program ending in a Repeat cannot leave one value on the stack that is not the last step's, so the header now says the final value is the last step's. Presumably that follows because a trailing Repeat would leave two values. The tests should pin the "not made yet" refusal and the single-value refusal for a trailing Repeat. They should also check that forty repeated squarings compile to 41 steps and match sequential squaring bit for bit across many pieces.